Reading a presentation just to get its text costs as much as a full snapshot. The walk still lays out text, waits for and reads animation builds, traces freeform outlines and walks every master's shapes, none of which a text reader needs. The deck's document title is also never captured. Callers need a way to ask for only the slides' text, by passing a `TextOnly` argument to the reader, so that extraction is faster and the output is not cluttered with master content. The deck's title should be available whether or not this mode is used.

Today `WalkDeck` hands the services to the `TextLayoutCache` whenever `options.textLayout` is on. For filters whose name contains "97" it calls `WaitForImportedBuilds`. For each master it records the name, width and height and then walks its shapes with a `PageWalk`. For each slide it walks the shapes, calls `WalkBuilds` and calls `ReadTextLayout`. Every caller pays for all of this, and a caller that only wants the text can turn off text layout at most. Nothing reads the document's properties, so the deck has no title.

My plan is one `textOnly` option in `WalkOptions`, read from a "TextOnly" argument where the service parses its arguments. Callers should not have to switch off each expensive part one at a time. `textLayout` keeps its default, and `textOnly` overrides it, so the cache only gets the services when `options.textLayout && !options.textOnly`. I keep calling `ReadTextLayout` unconditionally and rely on it doing nothing when the cache has no services. That is probably how it behaves, but I still need to check it. Builds are skipped in two places: the per-slide `WalkBuilds`, and the wait on "97" imports. That wait exists only to let the builds settle, so it makes no sense once builds are not read.

For masters I still want the name and size, so the `continue` goes after `master.height` is set. Everything after that point in the loop, which probably includes masters' backgrounds and footers, is skipped. Freeform outlines get their own `outlines` flag on `PageWalk`, defaulting to true. The shape walk tests it before `ReadNodes`. The slide walk sets it to `!options.textOnly`. I set it on the master walk too. In text-only mode that walk is never reached, so this only keeps the two walks set up alike. Hyperlinks and click links are still collected, because they belong to the text a reader sees.

The title is read in both modes. I query `XDocumentPropertiesSupplier` with `UNO_QUERY` rather than `UNO_QUERY_THROW`, and check that `getDocumentProperties()` returns something. A document without properties then just leaves the title empty instead of failing the whole walk. This needs `deck.title` in the snapshot and the two document includes.

A test should compare a text-only walk with a full walk of the same deck. The slides' text and hyperlinks should match. Masters should keep their names and sizes but have no shapes. There should be no builds, including for a "97" file, no freeform node data, and no laid-out text even when `TextLayout` is also passed as true. The title should be filled in both modes, and a document without properties should still walk cleanly.